Choosing an entry in a list or combo box on an OLE property page should mark only that control as changed. Today, a notification from another kind of control that happens to share the same code number also counts as an edit. OK or Apply can then write properties the user never touched. For example, picking an animation must change only MoveDirection and leave the engine alone.

Today, COlePropertyPage::OnCommand decides whether a WM_COMMAND counts as an edit by looking at the notification code. BN_CLICKED is already checked against the sender being a CButton, because a static's STN_CLICKED has the same number. CBN_SELCHANGE and CBN_EDITCHANGE, however, are accepted from any control. Notification codes are only unique per control class, so a static's STN_DBLCLK, which shares CBN_SELCHANGE's number, is taken as a selection change. The page then flags that control as modified and writes its bound property on OK or Apply. I treat these two codes the same way as BN_CLICKED: they count only when the sender is a CComboBox or a CListBox. The list box belongs in the check because its LBN_SELCHANGE shares CBN_SELCHANGE's number, so list selections keep working. EN_CHANGE stays accepted from any control. The new checks need the ComboBox and ListBox headers.

A test on the General page should press Down on the closed animation list, the way a user would. It should then check three things: IDC_ANIMATION is marked and IDC_ENGINE is not, the page is modified, and after OK MoveDirection goes up by exactly one while the engine property is unchanged.